The nominal-age check sits among the chart-text and side-panel tests, although counting a person's age in lunar years has nothing to do with how texts or panels are shown. As age and year-pillar logic moves out of the UI layer, this test file should cover only display behaviour. The same age cases still need testing next to the code that computes ages.

The test I am dropping here, `NominalAge.CountsLunarYearsAndFollowsTheYearPillarAtTheSpringStart`, charts someone born 1990-02-04 09:05. That is lunar 1990 but before 立春, so the birth's year pillar is 己巳 of 1989. It then checks `CurrentNominalAge` against several dates in 2026: 37 on 20 January, 38 after 立春 on 10 February and later. It also checks `BirthYearBoundary` settings 0, 1 and 2, which give 37, 38 and 36 on 7 December. None of this uses texts or the side panel. It only tests the age calculation. Elsewhere in the same work, `YearPillarOf` loses its `ui::` qualifier, which points to age and year-pillar logic leaving the UI namespace. This file should stop being where that logic is tested.

I am not dropping the coverage. The same dates and boundary values should move with `CurrentNominalAge` into the engine-side tests. I still need to check that they arrive there, because the before-立春 birth and the mid-February date between 立春 and the new year are the cases most likely to regress. `using test::ChartedPerson` stays, because the side-panel tests below still use it.